Reading a character-set file into a C1ValList has its own file handling. It loads the whole file into memory and strips line ends and the end-of-file mark by hand. Other text files in the project go through a shared buffered reader, so this spot can drift from how they treat CR LF and the end mark. Character-set files should be read the same way as the rest, with the same results: every UTF-8 character becomes one entry, and a missing file still returns -1.

Today `C1ValList::ReadChars` opens the file with `std::ifstream`, copies every byte into one string, and walks it. It skips `'\n'`, `'\r'` and `0x1A`, and splits the rest into UTF-8 characters using `Utf8Length`. If a sequence is cut short at the end, it is clamped to the bytes that remain. I want the reading to go through `CBufFileVusk`, which the page-file writer already builds on. I'll open it with `OpenRead` on a 4096-byte buffer and loop while `ReadLine` returns 0. Each line is split into characters the same way as before, and the file is closed at the end. A failed open still returns -1. Reading line by line also avoids holding the whole file in memory.

Newline bytes are ASCII, so no multi-byte character can cross a line boundary, and clamping per line is enough. One thing still needs a look: whether `ReadLine` drops the CR of a CR LF pair and the `0x1A` end mark. If it does not, those bytes would turn into set members, and I would have to filter them here. I'll keep the tail pointer that is advanced after each `AddVal`, so long files stay linear. Tests should cover LF and CR LF files, a trailing `0x1A`, a last line with no newline, multi-byte characters, a truncated final sequence, an empty file, and a missing file.